Several dialogs each build a group of numbered radio buttons with their own copy of the same loop: the program options dialog, the transfer-mode dialog and the sort choice box. The copies can drift apart. Those dialogs should share one way of making such groups while keeping their current controls, ids and order.

Today the program options dialog has a local radio_group that takes a widget and a box layout. Its font group repeats that loop inline over a font_captions array. The transfer dialog's radio_group builds its own QVBoxLayout and runs the same loop. SortChoice loops over key_captions. Every copy does the same thing: it makes a radio with object id first_id + i, adds it to a QButtonGroup with button id i, and appends it to the layout. I am moving this into the shared dialog support code next to make_radio. It will take an owner widget, a QBoxLayout, first_id and an initializer_list of captions. Taking the layout as an argument fits all the callers. SortChoice adds a reverse checkbox to the same layout after the radios. The transfer dialog's wrapper can simply pass new QVBoxLayout(box).

The header needs forward declarations for QBoxLayout and QButtonGroup. The source file needs the includes. The caption arrays can then go. A test should check that each group's button ids run 0 to n−1, that the object names match first_id + i, and that the layout order is kept.